When the serial adapter is unplugged while the dialog is polling, nothing notices that the line is gone. Each remaining read fails at once and only logs "None Modbus Reply!", tick after tick. The port stays open on a dead device, so the adapter cannot come back under its old name. What I want: a lost line is detected during a polling cycle. The cycle stops sending right there and keeps whatever was read before. The loss and its system reason reach the dialog, which says so once and tries to reconnect.

Today ReadSensor walks the three poll blocks (steady data, spectrum, max order) and sends a request for each. It records the status and a Tx/Rx log line pair for every block. Nothing asks the transport whether the device still exists. A pulled adapter therefore just looks like three silent sensors. The plan is to give the transport a way to report a lost line together with a reason string. ReadSensor consults it through a small check before every block and once more after the last one, and returns that result with the poll result. The dialog can then react to the same result it already receives. I prefer this to guessing from a run of NoReply statuses, because a quiet sensor and a vanished device look the same at the Modbus level. The system's error text is what tells them apart. The dialog's idle ticks also need the check, so the loss is noticed when nothing is being polled, and the worker's stoppable wrapper must forward the new call.

The edge cases are about where the loss is seen. If it is found before the first send, there are no lines, no sends, and every status stays NoReply. If it is found after one block, that block's Ok and its two lines stand, and the rest stay NoReply. If it appears only after the last read, all three reads are complete, but the loss must still be reported through the final check. With no loss at all, the reason is empty.

In the test, the scripted bus gets a threshold: once at least that many requests have gone out, it reports the line lost with "Input/output error", and a negative value means never. A table-driven test then covers thresholds 0, 1, 3 and -1. For each, it checks the number of log lines, the three statuses, the number of sent frames (half the lines), the lost flag and the reason.